Three handlers (printing, rebuilding the output after an option change, and opening a grade sheet) each need something undone when they fail partway. Today each has its own small class that watches for an exception in flight, and the three repeat the same counting and copy-prevention code. The behaviour is right, but the repetition makes a slip in one copy easy and hard to spot. Each handler should state its failure cleanup where the work happens. Normal runs and failing runs must behave exactly as they do now.

In this file, CarryOver keeps a pointer to the print buffer and a copy of its text. Its destructor puts that text back only when std::uncaught_exceptions() is higher than when the object was built. BlockDrawn() refreshes the copy whenever a page-break row is written. ForgetHalfOutput and ForgetHalfSheet use the same pattern: a saved unwinding count and deleted copy operations. ForgetHalfSheet also has an Arm() flag and skips its work when Application::StopAsked().

I want one shared guard that runs a callable only while unwinding, and I give each handler a lambda for its cleanup. I don't want a more general base class, because the differences between the three are small: what is restored, and whether the guard is armed. A captured variable expresses each of those directly. Here the saved text becomes a local QString that the lambda captures by reference, and the page-break step just reassigns it. For the open handler, a local bool replaces Arm().

Lifetime matters. The captured locals are declared before the guard, so they outlive it. The sheet guard still has to be built before the file, so the file's bytes are released before GiveBackMemory. The shared header needs a look to confirm it compares uncaught exception counts and not just whether any exception is in flight. The explanatory comments move next to each guard, and <exception> is no longer needed here.

Tests should check these cases:
- A print that fails mid-block leaves the buffer as it was at the last page break.
- A print that succeeds leaves the buffer alone.
- An open that fails before the table is cleared keeps the old sheet.
- A stop request skips the emptying.